Decimal columns on the SQLite backend lose digits. A value like decimal(18,2) is held as a double, so anything past about fifteen significant digits gets silently rounded. Long decimals should be kept exactly as written, while short ones keep behaving as they do now.

Right now the SQLite column type comes straight from typeToSql, so decimal(18,2) is declared as "decimal(18,2)". SQLite gives that declaration NUMERIC affinity, which converts a long value to a REAL and drops digits. Value conversion works the same way: convertValue turns every decimal into a double through roundHalfEven. I plan to change the declared type only when precision exceeds runtime::kExactDoubleDigits, inserting " blob" before the parenthesis. The column then gets no affinity and the exact text is stored untouched. Short decimals keep their plain declaration and are still stored as REALs. I prefer this to declaring every decimal as blob because short values stay numeric, and the PostgreSQL type stays numeric(p,s) regardless.

The dialect test should cover both sides of the threshold. It should assert that decimal(9,2) is still declared "decimal(9,2)" on SQLite, and that decimal(18,2) becomes "decimal blob(18,2)". PostgreSQL should keep numeric(9,2) and numeric(18,2) in both cases.